The line in recordScript that builds the canonical path of the host script runs past the project's column limit, and other files have the same problem. Rewrap these overlong lines to match the project's formatter style so the code reads consistently. Behaviour must not change.

In recordScript, the script path is built in one expression. It takes the folder of recordPath, joins it with the file name of hostScriptName(), and resolves that with canonicalFilePath(). The whole expression sits on one continuation line that runs past the width the rest of the code keeps to. Nothing about the logic is wrong. It is only layout. Rewrapping it the way the formatter would put the inner QFileInfo argument on its own indented line, with the trailing .canonicalFilePath() call aligned under it. I keep the expression itself exactly as it is, and I don't pull out a temporary variable, so the meaning stays the same.

The same reflow is wanted in the other overlong spots: a QCOMPARE, the replaceQtNamedFile and fchownat calls, a permissions comparison, a chained symLinkTarget check, and some test data rows and column comments. No test needs to change. Building and running the existing tests should be enough to confirm behaviour is unchanged.